A reply whose body arrived in full but ends inside a retr or list block without its closing tag is currently treated as cut short. That fails the login test and delivers nothing. When the body's announced length or final chunk has arrived, such a reply should be read by the normal scanning rules instead: the value runs to the end of the reply. This avoids rejecting complete replies from servers that omit the end tag.

Today `XmlResponseScanner::scanRetrResult` decides a reply was cut short when a block's end string is missing, which shows up as the position sitting at the end of `m_xmlString`. It then sets `m_cutShort`, and `scan()` clears `m_listBlocks` and the received bytes instead of returning `Status::Done`. The header comment says a body that ends with the connection does not tell whether it was complete. That is true, but it misses the case where the transport does tell, through a content length or the last chunk. I'll add a whole flag on the scanner, set by the caller. With that flag, `scanRetrResult` does not mark a cut, and `scan()` returns Done even if something else set `m_cutShort`. I want the scanner to stay ignorant of HTTP details, so the caller supplies the flag rather than the scanner guessing.

The streaming `RetrReplyReader` has to agree with this. I'm changing `finish` to take whole. When the reply ends inside a block and is whole, the buffered text is decoded into the sink and the block counts only if it decodes whole; a reply that is not whole is still cut short. The callers of `finish` and of the scanner need a look, so they can pass whether the length or last chunk actually arrived. Tests should cover four cases: a whole reply missing its end tag gives Done with content, an unterminated reply gives LoginFailed, a whole reply whose trailing Base64 isn't a multiple of four is taken back out of the sink, and the list-block case behaves the same way.